When the instrument is found but cannot be opened, the status bar only names the device path and leaves the user stuck. The message should also point to the udev rule file shipped next to the program, so Linux users know how to grant access.

Today DeviceDiscovery::DeviceChange handles an instrument that is present but not accessible. It calls host_.setConnected(false) and puts the IDS_ACCESS message in status field 0. The only argument filled in is the device path from activeDevice_->pnpInfo().devicePath. On Linux this is usually a permissions problem, and the fix is a udev rule. Since the user is never told where that rule is, the message can say why the device is unused but not what to do about it.

I plan to pass the rule's location as a second argument to the same arg() call. I will use a helper from device/udev_rule.h that builds the path from QCoreApplication::applicationDirPath(), so the path follows wherever the program is installed rather than being hard-coded. The IDS_ACCESS translations in every language then need a %2 placeholder, and that still needs checking. A test should pin down that the formatted status text contains both the device path and the rule path.